In the simulator's demo mode, auto-answering keypads are numbered 1 up to the configured count. If a keypad is given a new number above that range, it stops answering: every later auto-answer round skips it, and a renumbered keypad looks dead in demos. A keypad given a new number should keep answering under that number until demo mode is turned off or the simulator is reset.

Right now scheduleAutoAnswers walks keypad from 1 to m_autoKeypads and queues answers only for those numbers. setKeypadId queues the confirming press, but it records nothing about the new id. So if a keypad gets a number above m_autoKeypads, no later round sends answers for it. I could raise m_autoKeypads to cover the new id, but that would also bring in every number in between, keypads that don't exist. So I'll keep a separate m_renumbered list, declared in the header, and have setKeypadId add keypadId to it only if it is above m_autoKeypads and not already in it. Numbers at or below the count are already covered. The list stops growing at kMaxAutoKeypads so repeated renumbering can't make it grow without limit. scheduleAutoAnswers then builds the full keypad list, 1..m_autoKeypads followed by the renumbered ids, and loops over that. Nothing else in the per-keypad work changes.

I have to clear the list both in reset() and when setAutoKeypads brings the count to 0, so switching demo mode off forgets the old numbers. The old number of a renumbered keypad still answers if it lies within 1..m_autoKeypads. That is a separate question that I'm leaving open. Tests should check three things. A keypad renumbered above the count answers in the next round. Renumbering to the same id twice doesn't double its answers. After reset or setAutoKeypads(0), that id no longer answers.